The master-file routines (reading, saving, dumping and duplicate lookup) and the site request helper each take the whole application state. That makes them hard to test or benchmark in isolation: a caller has to build a full AppState just to read Master.dat. It also hides what each routine really touches. The wanted outcome is that these routines accept only the pieces they use, such as the record store, the diagnostic log and the master-file settings. The general-purpose text helpers should also live in a base layer instead of the shell. Behaviour and messages must stay exactly as they are.

Right now ReadMaster, SaveMaster, MastDisp and ExistsMaster all take an AppState&. Inside, ReadMaster pulls from several places. It gets the data directory from st.paths, the log from st.log, the encryption switch from st.angouka, the crypto object from st.crypto, and the unread flag from st.master.unread_file_on_disk. So the master-file code depends on the shell's state object even though it only needs a handful of fields. MbText and LineReader sit under shell/ and store/ although they are plain text utilities, so store code reaches upward into shell for them.

My plan is to gather what the file routines need into the existing st.master member, a MasterFiles. It will hold data_dir, log, crypto, encrypt and unread_file_on_disk, and the functions will take it alongside the TArMastd store. MasterPath becomes mf.data_dir / "Master.dat". AngoukaDecodeMaster takes MasterFiles& as well. KeepUnreadFile uses nothing from the state but the log, so it needs just a DiagLog&. MastDisp and ExistsMaster need only the store and the log.

The other option is to keep AppState& and just document which fields are used. That does nothing for the benchmark or the tests, which would still construct everything. Passing the store separately from MasterFiles also keeps the data and the file policy apart. st.angouka moves to st.master.encrypt, so the benchmark fixture sets that field instead. The site side follows the same pattern. SendHTTP and SiteGuard take st->site, and send_attachments and the busy flag live there as site.busy.

Edge cases need care because nothing observable may shift. The messages "保存完了 :N 件", "読込完了 :N 件", "Not Found : <path>", "Cannot Read : <path>" and "Cannot Write : <path>" must all come out the same, built from the same path. The unread_file_on_disk flag must still be cleared at the start of ReadMaster and set when decryption fails. The flag now lives in MasterFiles, so the save path should read it from there too; I need to confirm that once I touch SaveMaster. The "Kept : " and "Keep failed : " log lines keep the same wording. I also need to check that MasterFiles holds a reference or pointer to the same log as st.log. The tests clear st->log and then expect MastDisp's output in st->log.lines(), but MastDisp is handed st->log directly, so that test does not need the two to be the same object.

Other call sites need updating too. That means every caller of ReadMaster and SaveMaster in the shell and the benchmark, plus the include paths for base/MbText.h and base/LineReader.h. The benchmark has to include shell/AppState.h directly, since MasterFile.h will no longer pull it in. The send tests move to an AppFixture under support/. That fixture probably supplies the full AppState, since those tests need st->site and st->aclog.

The existing MasterFile tests should pin this down once they switch to the new argument lists. They check that deleted rows become gaps and are renumbered on read. They check that tabs and line breaks round-trip with always 22 TABs a line, and that lines under eight characters are skipped. An all-deleted store should save an empty file, and reading 2000 lines should grow capacity once to 2100. Missing, unreadable and unwritable files should report without touching the store. They also cover the MastDisp dump shape, 1 + 1 + 24 lines, and ExistsMaster matching date and sender case-sensitively while following record edits. If all of these pass unchanged apart from the call form, the narrowing hasn't altered behaviour.